The install history window has three problems. A file path with no spaces, such as a very long file name, does not wrap in the file pane, so the pane scrolls sideways. A theme that runs dozens of scripts, or an option with a long name, widens the list columns until the files column is pushed out of sight. When an install finishes while the window is open, it appears at the top, but the old selection stays, so the new install's details are not shown. Long text should stay in view and a new install should be selected. Choosing an older entry must still survive a refresh. The restore confirmation should also show how an option's selection changes.

Today `UpdateHistoryList` fits every column before `ColFiles` to its content with `resizeColumnToContents`, with no upper bound. A scripts cell joins all script paths with commas, so forty paths make that column huge and the files column ends up beyond the viewport. The selection logic tries `SelectId(selected)` and falls back to the top item only if that fails. An install that arrives while an older entry is selected therefore never gets the focus. The `memFiles` edit keeps its default wrap mode, which breaks only at word boundaries, so a 200-character name with no spaces cannot wrap.

For the columns, I keep the fit-to-content step and clamp each width to a fixed maximum, `MaxColumnWidth`. I also put the full text of the option and scripts cells into tooltips, so nothing is really lost. Stretching or resizing only the files column would not help, because the earlier columns would still shove it off. For the file pane, `WrapAtWordBoundaryOrAnywhere` keeps word wrapping where a path has spaces and breaks anywhere only when it must.

For the selection, I need to know whether a new install arrived, not just whether the list changed. Comparing row counts is fragile if entries are ever trimmed. So I remember the id of the newest record in a new member, `m_newest`, and compare it with `records.front()` on each refresh; this relies on records being ordered newest first. If the newest id changed, the top item takes the selection; otherwise the old one is reselected or the top item is used as before. On the first fill `m_newest` is empty, so the top item is chosen, which matches the old fallback. An empty history yields an empty id and no selection. The header needs the new member.

The tests should pin these behaviours. A long name must wrap: the first text block has more than one line and the horizontal scroll bar's maximum is 0. A session with forty scripts must become selected. The files section must start more than 40 pixels inside the viewport. A manually chosen older entry must survive `UpdateHistoryList`. A separate test checks that the restore confirmation lists "Bars: selected → not selected" for an option whose script wrote `options.ini`, and that the file is gone after confirming. Whether that text already comes out correctly still needs a look.